When a model scope can score plain cases, a nested model inside it, such as a mining model's segments, still scores each case through the general field-values path. The whole nested structure should score plain cases through the fast path when every nested part can, and otherwise fall back unchanged.

NestedModel today has only Predict, which reads FieldValues and fills outputs. So a MiningAlgorithm whose segments hold nested models cannot take part in plain-case scoring: even if its predicates could be compiled against a PlainLayout, each segment's model has to be reached through FieldValues. I want NestedModel to gain a Compile hook, taking the enclosing scope's layout, and a PredictPlain that scores a PlainCase of that enclosing scope without outputs. Both get default bodies. Compile returns false, so any nested model that has not opted in keeps blocking plain scoring, and callers stay on Predict. The PredictPlain default does nothing, which is fine because it runs only after Compile has succeeded.

ModelScope is probably the implementer. It accepts only when every inherited input is plain in the enclosing layout, and it remaps indices when the positions differ. A mining model's Compile should also refuse model chains, because chains pass outputs on and plain cases do not keep them. Tests should check that a nested scope with a non-plain inherited input falls back. They should also check that plain and field-based predictions agree, both with identical and with remapped input positions.